The punch program always makes discs in the built-in format. There is no way to ask it for one of the other known disc formats, or for a format described in a format file. The window program is also gaining a choice of disc format for reading. Users should be able to name the format of the disc they want punched, either by a known name or by a path to a format file. Without a choice the default stays disc-114-30. A bad format file or an unknown name should end the run with a clear one-line message. Asking to have the format chosen automatically makes no sense when making a disc, so it should be refused.

Today ParseCommandLine takes no arguments. It fills a PunchRequest whose LayoutOptions carry the format, but nothing on the command line ever sets that format. The options are output, cut, transpose, outer-pin, report and the four real-valued ones. So the layout always uses whatever LayoutOptions defaults to, which is probably the built-in disc. The reading side is gaining format choice in ReadingOptions, including candidates for letting the reader choose. Punching should be able to make discs in those same formats.

I'll add a --format option taking NAME|FILE and pass its value through FindFormat, which covers both a known name and a format file. The value is a path or a name, so I want its exact bytes rather than a QString round trip. The common OptionBytes helper exists for this, and it needs argc and argv. That is why ParseCommandLine has to take them and main has to pass them in. The alternative, converting the QString with toStdString, could change a path that isn't valid in the local encoding. I'd rather reuse the helper the other programs share.

The special name kChooseFormatName means "let the reader choose". That only means something when reading, because a disc being made has to be laid out in a single format. I'll check for it before FindFormat and throw a UsageError saying so, which gets the usual "Try --help" hint. I'll set the format before the slot-length and slot-width checks. Nothing later in parsing depends on it as far as the lines here go, but it keeps the layout options together.

FindFormat reports a bad file or an unknown name with FormatError. That isn't a UsageError, so main needs its own catch. It prints the program name and the error's one line, with no help hint, because the message already says what is wrong. It still returns kExitUsage, since a bad option value is a usage-level failure. The comment on ParseCommandLine should mention FormatError for --format. The includes for find_format.h and option_bytes.h go in too. The help text should name the default, disc-114-30. I need to confirm that this really is the built-in format's name and that FindFormat accepts it.

Tests should check several things. Omitting --format leaves the layout unchanged. A known name and a format file path each select that format. "--format auto", or whatever kChooseFormatName spells, exits with kExitUsage and the message about reading. An unknown name or a malformed file prints a single line prefixed by the program name, with no help hint, and exits with kExitUsage. A file path with non-ASCII bytes should also reach FindFormat intact.